The camera and microphone readers have no automated tests. Today they can only be exercised against a real V4L2 camera or the default microphone, so the decoding, pixel-format conversion and resampling paths never run in CI. I want a test that drives both readers from a synthetic libavdevice source. It should check that camera pictures come out as I420 at the expected size with real content, both for sources that are already planar YUV and for RGB ones. It should check that a missing device fails with a reason. It should also check that a mono microphone source at another sample rate arrives as stereo float with audible energy.

Right now `CameraReader::open` hard-codes "video4linux2" as the input format passed to `input_.open`. `MicrophoneReader::open` walks its own list of formats, each with the device name "default". Both only work with real hardware, so a test on a build machine cannot reach the code after the device is opened: the decoder, the conversion to I420, and the swr resampler set-up. libavdevice's lavfi input accepts a filter graph as its "device" and goes through the same decode and convert paths. It can stand in for a device if the readers let a caller choose the format.

For the camera, the smallest change is an extra trailing parameter, `inputFormat`, defaulting to "video4linux2". Existing callers stay unchanged, and the test can pass "lavfi" with a graph as the path. The microphone is less simple. `open` builds its own options and tries several formats, so a default argument would not fit. I will pull the resampler set-up, everything after the input is open, into a private `setUpResampler`. Then `open` and a new `openInput(format, device, rate, channels, error)` can share it. `openInput` calls `close()` first, as `open` probably does, and passes no options.

The test needs care on a few points. For the camera, testsrc2 produces planar YUV, while testsrc produces RGB, which forces the conversion path. The size list still says "1280x720", and lavfi may or may not use that option. So the test should check that the reported width and height match the graph's own size rather than the requested one. That includes the 640x360 case. A standard deviation over the whole frame above 10 shows that a real picture came through, not a flat fill.

A path that does not exist under the default format must return false with a non-empty error. For the microphone, a 48 kHz mono sine resampled to 44100 Hz stereo should give equal left and right samples and mean energy above 0.001. I will read at least 4410 stereo frames, calling `read` repeatedly because each call appends one chunk.